Processing a field file with checks still needs a "surroundings" object that answers the new-reduced-level prompt. Command-line and test callers have nothing useful to give it. The error factor is parsed again from a label text field, and the misclose is read from a loose copy on the run result. I want the checked run to be driven by just the field path, the app folder and the file system. The checks should take the error factor and misclose from the structured summary and survey, so that the numbers the report judges are the ones the reduction actually used.

Right now the extension calls RunChecks with NumberFromText(run.fields.label13) as the error factor. That re-parses a display string, and the reduction probably already holds this value as a number. ClosureOf builds the report closure from run.misclose, which duplicates what the survey itself knows. ProcessAndCheck also takes a RunSurroundings and passes it through to ProcessField. The CLI wraps that in CommandLineSurroundings, and the tests make a silent RunSurroundings just to satisfy the signature. Since ProcessField is moving to the report side and no longer takes surroundings, I'm dropping the parameter here as well. The error factor will come from run.summary.errorFactor and the misclose from run.survey.closure.misclose. I keep permissibleError where it is.

The limit warnings become the new Warnings type that ReadCheckLimits now fills. I put them ahead of the run's own warnings with Prepend rather than by inserting into a vector by hand. The order has to stay the same: limit-file warnings come first, then the run's warnings. I still need to check that Prepend really puts the given warnings in front. Every caller has to change with this: the CLI Process function, the checks tests, and probably the window code. Tests should pin three things. The check report's closure uses the survey's misclose. The error factor matches the summary's value. Limit warnings still appear before run warnings.